When a step runs somewhere perf may not record the scheduler, such as in some containers, the step's figure has only strace's view and nothing of how its processes and threads fared on the CPUs. Lens's watcher can still run the step again and read each task's totals from /proc's schedstat. We want those shown in place of the missing scheduler panel. That means a row per task with its name, pid or tid, how long it lived, ran, waited and slept, and how many slices it got. Where it matters, the CPUs available should be shown too, and the page should say what only perf could show.

The figure model today holds panels (strace's, then the scheduler's where recorded), notes, and the scheduler's kernel text as an optional. Nothing in it can carry numbers without spans, so a step that perf did not record has no scheduler view at all. Schedstat gives per-task totals: running and waiting in nanoseconds, and a count of slices. The watcher adds birth and end times. These do not fit lanes and spans, and faking spans from them would invent timing we do not have.

So I'm adding a separate optional to Figure: a Totals holding a recording description, rows of TaskTotals, and an optional CPU count. The CPU count is left empty except for the threads mechanism, where it bears on why workers wait. Each row keeps name, id, owning process, and alive, running, waiting and asleep in Micros. It also keeps slices as int64. Asleep is defined as the rest of its life, alive minus running minus waiting, so the three add up. Alive must be at least running plus waiting, even if born/ended timestamps say less, so that asleep never goes negative. Keeping process beside id lets the drawing say "pid" or "tid".

The builder, the HTML table and the narration notes live elsewhere. Tests should pin several things. Rows match their tasks, and nanoseconds are turned into microseconds. Workers are named as lanes are, and programs run twice are told apart, as "gatetake 1" and "gatetake 2". The CPU count is set only for threads. A step perf did record gets no table. The source note should say what only perf shows.